A single-use automation server accepts one Acquire and then gives up its well-known name, so the next client activates a fresh process. When two clients ask at about the same moment, the second one may already have resolved the name to the first process. It then reaches that process after it has been taken and gets a NotOffered error, even though nothing went wrong on its side. That client should instead get a working object in a process of its own, exactly as if it had arrived a moment later. No error and no retry logic should be needed in clients.

Today `serveAcquire` calls `Acquire`, which runs inside `guarded`. It throws `ENotOffered` once `offering_` is false, and for a single-use server that happens right after the first successful Acquire. The name is given up by an async `ReleaseName` call to the bus. A client whose Acquire was already routed to this process, because it looked the name up while we held it, is refused. That is a race the client cannot see or avoid, so the error is wrong from its point of view.

The fix I want is for the taken process to pass the Acquire on to the library's well-known name, which by now belongs to another process or activates one, and to relay that process's answer. The reference has to belong to the original client and not to us, since we are only a go-between. That needs a new factory method, `AcquireFor(class, client)`, which does an Acquire for a named unique bus name. A server that receives `AcquireFor` while taken simply passes it on again. I split the body of `Acquire` into `acquireFor(cls, client, path)`. `Acquire` becomes `acquireFor(cls, message().service(), path)`. `serveAcquire` takes an optional client and uses the caller when that client is empty.

Forwarding has a catch. If the name is still registered on our own connection, a call to `busName(lib_)` may be delivered straight back to this process instead of going out to the bus. So I give up the name with `connection_.unregisterService` rather than the raw `ReleaseName` call through the bus interface. Done that way, the connection knows it no longer owns the name, and a later call to it goes out. It still happens before the reply is sent, so the bus has let go of the name when the first client reads its answer.

I forward only when `!offering_`, the server is SingleUse, and `makers_` contains the class. An unknown class should still go through the normal path and get NotOffered, rather than bounce between processes. A multi-use server never stops offering, so it is unaffected. The forward is asynchronous with a delayed reply. I keep a copy of the request message, and a `QDBusPendingCallWatcher` relays either the reply arguments or the error name and message. Starting a process on a busy machine can be slow, so I give the call a generous timeout of 120000 ms.

Lifetime matters here. Once the first client releases its object, `references()` can drop to zero while a forwarded call is still pending, and `checkEnd` would end the process before the waiting client gets its answer. I add a `forwards_` counter, raise it when forwarding starts and lower it in the finished handler, then call `checkEnd`. `checkEnd` ends the process only when both references and forwards are zero. The adaptor's introspection XML needs the new method, and the header gets the new declarations and the counter. The protocol comment has to say that a late Acquire is passed on rather than refused.

The lifecycle test that expected NotOffered from the taken first process should now expect a real reply with two arguments. The unique name in it must resolve to a pid different from both existing processes. Releasing the returned path over the second client's connection must succeed, which shows the reference belongs to that client, and that new process should then exit. The existing continuation, where a second App of the same client lands on a new process, should keep passing.